The texture-load bench compares our DDS path against a bare OpenGL upload floor, and the header comment says that the colour key's search for black end points is the bulk of what our side costs above that floor. Nothing measures that claim, so when the ratio drifts there is no way to tell whether the search or something else moved. A separate measurement is wanted that shows the search's cost added to the floor's upload, as our side performs it. It should have no goal, since it explains the gap rather than guarding it.

Today uploadDds creates a texture, allocates immutable storage for four DXT1 levels, and copies each level's blocks, which start after the 128-byte header, with glCompressedTexSubImage2D. The ratio against our loader has an atMost(1.15) goal. The file's comment claims that the extra cost is mostly the per-level scan for black colour end points, which reads every byte the driver copies. The bench never isolates that scan, so the claim is only an assertion. If the ratio moves, I cannot say whether the scan or the rest of our path is responsible.

The narrowest way to measure the scan is to run it inside the floor itself. I plan to add a defaulted `searchForKey` parameter to uploadDds. When it is set, each level is passed to dx::anyBlackEndPoint with D3DFMT_DXT1, the level's pointer and its block byte count, immediately before that level's upload. That mirrors "level by level, before the level goes up," as the comment puts it for our side. I could instead time the search alone in a loop over the bytes. That would lose the interleaving with the driver copy and the cache effects that go with it, so the result would say less about the gap we actually see. Calling our full loader with the search disabled is another option, but that path probably has no such switch, and it would mix in everything else our side does. This calls for the header from platform/dx/dxt_black_end_points.h. Its exact signature, and whether it returns a bool or a count, still needs a check when I write the call.

The new line uses measureRatio with bench::Goal::none(). It compares "search + bare upload" against "bare OpenGL upload", and both use the same `plan`. Giving it no goal is deliberate. It documents the share of the gap and should not fail the run. The default argument leaves the existing floor calls exactly as they are.

One edge case is the optimiser. A search whose result is thrown away can be dropped entirely, and then the line would measure nothing. I add the result to a global `levelsWithBlack` and read it after the benches run. The DDS is built here with no black end points, so a non-zero count means the picture no longer matches what the comment promises. In that case I print a message to stderr. That is only a warning, because the timing itself is still valid.

The top-of-file comment needs a sentence saying that a last line, with no goal, measures the search added to the floor's upload. The comment on uploadDds should explain the flag. There is no unit test to write. What the run should show is that the new ratio accounts for nearly all of the gap between the two lines above it, and that the stderr warning stays silent.